The test recording host builds, prepares and throws away a fresh query every time the sync worker asks it for a new message id or for the count of unsent replication rows. Real code keeps these statements prepared, the way the data module keeps its procedures, so the test and benchmark environment spends time on repeated preparation and measures the wrong cost. These statements should be prepared once and reused, and freed cleanly when the desk shuts down.

Right now NewSyncMessageId and UnsentMessagesWorker each build a local TFbQuery, attach it to FMain, set the SQL, open it, read one field and close it. That means a prepare on every call, and both are called often during a pass. I want the host to keep two queries, FNewId and FUnsent, each created the first time it is needed and returned afterwards by a small helper, Prepared. The helper sets the connection and the text only when it creates the query, so later calls just Open and Close. I keep these lazy rather than building them in the constructor, because the connection may not be open yet at that point.

Once they are kept, lifetime matters. These queries hold prepared statements on FMain, and WebDesk's destructor closes Main. So they have to be dropped first. The destructor resets Worker and then has to call Host.Release, which resets both pointers, before the transaction rollback and Main.Close. A statement that outlives its connection would be a fault at teardown. A test should run many passes that call both methods and check that the id and the count stay correct each time. It should also destroy a WebDesk while the queries are held and check that this closes cleanly.